When a data-module class name that was never registered is asked for, the error message pastes that name in raw. A long name, or one with odd or invisible characters, makes the message unwieldy or unclear. The name should be quoted and kept to a readable excerpt, the same way other error messages are being brought in line.

Today TnRegistro::Criar looks the class up with Classe(classe). If nothing is registered under that name, it throws "Classe não registrada: %1" with classe.trimmed() inserted as-is. The name comes from the caller and can be anything, so the text can run long or carry characters that are hard to see. The filter parser, column value conversion, parameter errors and the writable-text check are all moving to a shared helper, TrechoCitado, declared in Valores.h. I'll include that header and pass the trimmed name through it, so the message is produced like the others.

I still trim before quoting. That way stray whitespace doesn't change the excerpt, and the name shown is the trimmed form of the one the lookup was given. Nothing else in Criar changes, including how the default instance name is derived.

A test should ask for an unregistered class, including one with a very long name. It should check that the exception text matches what TrechoCitado gives for the trimmed name.